The E-step of the translation-model trainer is slow on large vocabularies. For every alignment cell it reads a value in the translation table and adds to the matching expected count. The table is far larger than the caches, and the values and the counts sit in two separate arrays, so each visit misses the cache twice. We want that work to touch memory once per cell.

Results must not change. Counts a trainer holds, including those exposed to Python, must stay valid and unchanged when another trainer sharing the same model runs its own E-step.

Today `TransTable` exposes a public `values` vector with one double per pattern cell. Trainers keep their expected counts in a separate `std::vector<double>`, such as `count_cooc_src2trg`, which `ExpectedCounts` fills and `normalize_rows` consumes. The E-step works at scattered cells and does a read of `values[c]` followed by an add to `counts[c]`. Those are two different arrays, so a random cell costs two cache lines. The fix is to interleave them: store value and count side by side with a stride of 2, so one line serves both.

The straightforward option of making `values` a struct-of-pairs breaks every caller that reads or writes `values` directly. Those callers are the loaders, tests and `trans_value`. So I am hiding the storage behind `value(c)`, `set_value(c, v)`, `value_data()` and `stride()`, plus `cells()` for the size. The layout becomes a private `slots_` array with `stride_` equal to 1 or 2. A `with_counts` constructor flag chooses the layout, so a table used only for reading, without a trainer, doesn't pay double memory. Every direct `values` access elsewhere has to move to these accessors. That covers the loader, the trans-file tests, the Model1 and Model2 tests, and `trans_value` in this header. Copying a table would now duplicate the lent slots, so I am deleting copy construction and assignment.

Counts need their own type, `CellCounts`. It either points into a table's count slots, with stride 2, or owns a plain vector, with stride 1. The vector form is needed when counts are set from outside, as the Python state restore and the save test do, or when the table has no slots. `ExpectedCounts` and `write_trans_dist` then take a `CellCounts`, and the `count_of` helper becomes a template so it serves both the old vector and the new type. `normalize_rows` takes a `CellCounts` too.

The hard edge is sharing. Two trainers can share one model, and so one `TransTable`. If trainer B's E-step reuses the slots while A still holds counts there, A's counts would silently change. So the table records which `CellCounts` currently borrows its slots (`counts_holder_`, hence the friend declaration). When a new holder takes them, the previous holder first copies its counts into its own vector through `keep_a_copy`. The destructor must clear the table's back-pointer, so the table never points at a dead holder. A free function, `zero_cell_counts`, resets a trainer's optional counts for a table and reuses memory when it can, so the trainers don't each rebuild this logic.

Python views of the counts also need care. When the counts live in a table's slots, the numpy array must be strided and must keep the table alive, not just the trainer. The trainer may drop or swap its model later. So the binding keeps a `shared_ptr` to the table in a capsule and passes stride 2. That is why `CellCounts` holds the table by `shared_ptr` and exposes it through `slots_of()`. State restore now emplaces a `CellCounts` from the stored vector.

Tests should pin down three things. First, counts kept in slots equal the counts of a trainer built with `count_slots` off. Second, after A runs its M-step and B takes the slots, A's counts are unchanged and no longer in slots, while B's are and differ. Third, when A runs again and takes the slots back, B keeps exactly its counts.